Undo and restore mistake a map that our own earlier run wrote for one that another program changed. The planned way back carries the file identity recorded for the earlier run, or the one recorded when the originals were saved, and the map no longer matches it. Good undos and restores can then end up reporting maps as changed by another program and leaving them as they are. The way back should be checked against the file as it is now, when its names are read. A real change made after that point must still be caught.

Today `planUndo` builds each `MapPlan` from `ran.identity`, the identity recorded for the run being undone. `planRestore` uses `found.identity`, kept with the originals. `readWindow` already checks the map's length and reads the bytes from the window's start to its end in one read. The planners then compare those bytes with what the run wrote, or with the saved original names. So the content check is done against the file as it is now, but the identity the plan carries is old. Writing a map probably changes its identity. If the apply step checks identity before writing (the run code calls `applyPlan` with `verifyBefore`), an undo of a map we wrote ourselves would be rejected as changed since.

The fix is to take the identity when the window is read. I will call `patching::currentIdentity` on the map before the stream reads the bytes and store the result in `MapWindow`. The plan then uses `window->identity`. Reading the identity before the bytes matters. If another program writes between the two steps, the identity we hold is older than the bytes we compared, and the later check should catch it. I don't want to refresh the identity inside the apply step. Doing that would throw away the guard between planning and writing.

There are edge cases. `currentIdentity` returns an optional, and when it is empty I will fall back to a default `FileIdentity`. What a default identity means to the apply step still needs a look. `currentIdentity` can also throw `IoError`. In that case the map goes into `changedSince` and is skipped, the same way a length mismatch is handled, so the other maps are still planned. Both planners now build their empty plan the same way. I will add a small `emptyPlan` helper that sets map, length and identity by field name instead of positional braces, which depend on the member order of `MapPlan`. For the same reason the test helper that builds plans should set fields by name.

Tests should cover three cases. Undoing a run whose maps are untouched since then must succeed and report none of them as changed since. Restoring originals over maps we wrote must succeed too. A map that another program rewrites after planning but before applying must still be left alone and named.